The unzip job's stall watchdog stops the archive program when a slow drive is legitimately busy. One case is a large file being written back during close() or a sync. Another is a user-space file system. In both the process's counters stop moving even though the device is still working. The watchdog should tell a device that is still working from a program that is really stuck. The log should also say which case tripped it.

Today UnzipJob builds its StallWatch with the single ARCHIVE_WATCHDOG bound. It watches only the pid of the archive process, and slotWatch logs boundMs() when it gives up. The counts StallWatch reads from /proc move only when a system call returns. A process sitting inside a long write, close or sync therefore looks dead, even while the output drive is still writing back what it was given. Anything the archive program itself started is ignored.

StallWatch now takes a second, much longer call bound (ARCHIVE_CALL_WATCHDOG). It watches a process group plus the places whose devices do the I/O, so I construct it with both bounds. In slotStarted I pass the process id, which ChildProcess now makes the group leader via setpgid, and m_sOutputDir as the watched place. The output folder's device is the one that writes for an unzip. I could simply raise the single bound instead, but that would make a genuinely hung pipe or read wait minutes too.

The log should report currentBoundMs(), since that is the bound that actually applied. It should also say when the stop happened inside a file call. BackupRestoreWorker::waitProcess gets the same treatment with its drives. A test should check two things. A process blocked in close() on a slow device survives past the short bound. A process sleeping with no file call is still stopped after it.